Several UI tests check many controls or cases inside a single loop or helper. When one of those checks fails, the report gives only the two values that differ. It does not say which label, combo box, path, file or backspace step was being checked. Failures in these loops should name the case under test, so that someone reading a CI log can tell which item broke without re-running the test under a debugger.

In this test, CheckState compares a label's text and its WindowText colour with plain QCOMPARE. It is called for different rows, so a mismatch does not say which entry of kStateLabels failed. The backspace loop has the same problem: it walks the expected list and compares the edit text and botuLabel1 at each step, and a failure does not show which step it was. QCOMPARE takes no message argument, and QVERIFY2 would lose the actual and expected values. So I want a shared comparison macro, pulled in from a support header, that takes a case label as its first argument and reports it together with both values. The sibling test files need the same treatment, so the macro belongs in one shared place.

For CheckState the obvious label is the object name kStateLabels[row]. For the backspace steps I build a "back to" string from step[0], the text the edit should show after that keypress. Both comparisons in a step share it. The macro must still stop the test on the first mismatch, as QCOMPARE does. A test should check that a deliberately wrong value fails and that the failure message contains the case label.